A line many megabytes long is still handed out whole to callers, even though its middle has already been read once and released while scanning for the newline. Any caller that then looks at the line pulls all of it back in. Callers only need the start of such a line, including the fields right after a huge first field. Both reading paths must keep returning the same lines.

Today the line reader scans in chunks of kTramo. When a chunk holds no newline, it moves p_ forward and calls Soltar on what it has passed, so the middle of a huge line is read only once. At the end, though, linea still spans from ini to the newline. Whoever uses the view walks the whole released range again. The scan already touches each chunk, so I can find the first '|' there cheaply. I search each chunk only until one is found. If the line turns out long and still has no bar, I also search the final stretch up to the newline.

For a long line I cap the view at the useful length. That is kLargoUtil, or the first bar's offset plus 501 when that is larger. This way a first field of megabytes still leaves the following fields visible. A plain kLargoUtil cut would hide them. If the cap is not smaller than the line, the normal path runs. A truncated line returns early. The '\r' strip does not matter then, because the cut falls before the line's end. The stream reader probably has to cut the same way, which still needs a look. The test should cover a 3 MB first field followed by "|2|B|" and then 3 MB more, and check that both readers agree on it.